When a clip's file lives on a network share that stops responding, the slideshow already moves on to the next slide. But the player left behind is never cleaned up once the share comes back. Its file-reading threads stay alive in the host process for good. When the share recovers, that abandoned player should be freed and its threads should end, so that hung shares do not leak resources over time.

The existing test makes reads from the share hang and calls view->next(). It waits until slide 4 is on screen and checks that the media is not playing. It never checks what happens to the player that was stuck on the hung clip. I suspect that player is parked somewhere, or simply dropped, without being torn down once its blocked read returns. A player stuck in a read can't be destroyed synchronously without blocking the UI. So the host has to release it later, after the read unblocks, and that deferred release path probably needs fixing or adding in the host code.

To pin this down from outside, I count the host's threads whose /proc task comm starts with "qtdemux", GStreamer's demuxer thread. I look across every process from hostProcesses(runtimeDir). First I assert that at least one such thread exists while the share hangs, which proves the stuck player is real. Then I call setReadsHang(false) and poll until the count drops to zero, allowing up to 20 seconds because teardown waits on the read to return.